Clearing a screen at the 16, 24 and 32-bit depths is only checked at a few pixels near the top-left corner. On a wide screen, the clear should fill every pixel of every requested row with the depth's form of the colour. It must not write anything past the last requested row. A miscount of pixels against bytes would go unnoticed today.

The existing ClearScreen tests sample individual pixels through g_Scrn, such as (0, 2) on a small screen. A clear that covers only part of each row would still pass. So would one that counts pixels where it should count bytes, or that runs past its last row. Those mistakes show up most clearly at true colour depths, where a pixel is several bytes, and on a wide screen. I plan to open a 1024-by-100 screen at each of 16, 24 and 32 bits. Before clearing, I fill the raw Block with a 0x5A sentinel. Then I call g_ClearScreen for 77 of the 100 rows.

I take the expected colour from pixel (0, 0) rather than hardcoding each packed format. Then I count every pixel in those 77 rows that differs from it. To make sure the reference itself is right, I also assert its Red channel: 127 at 16 bits and 255 at the wider depths. After that I scan the bytes from row 77 to row 100 and check that the sentinel is still there. SCOPED_TRACE on the depth tells me which format failed. If the clear code miscounts, it has to change along with this test.